The on-screen watcher asks the X server whether our plug-in window is viewable a few times a second, all the time, even when nothing uses the answer. An idle editor should cost nothing. The owner should be able to say when that regular checking matters. Checks that follow a real visibility, parent or window change must still happen at once. A window that vanishes between checks must not raise an X error that could end a host process lacking its own handler.

Right now timerCallback just calls update(), and the timer runs at pollMilliseconds whatever the owner needs. I want to leave the owner's timing to a test it supplies: setPollingWanted takes a std::function<bool()> and stores it in pollingWanted. pollWhileWanted starts the timer if there is no test or the test says yes, and stops it otherwise. I'd rather have a pull-style predicate than plain start/stop calls from the owner. With a predicate, the timer callback can re-ask after each update() and drop out by itself once the need ends. The owner only calls pollWhileWanted when something new starts depending on the answer. With no test set, polling stays always on. The listener-driven update() calls are untouched, so immediate reactions keep working while the timer is stopped.

In the native part, XGetWindowAttributes on a window that is already gone produces an X error. By default that can kill a process that has no handler of its own. So I swap in a no-op handler around that single round trip and restore the previous one. This is fine because every X call is made on the message thread. XSetErrorHandler has to be loaded like the other symbols, and a missing symbol means no connection. A test should pin down three things: the timer stops once the predicate turns false, it restarts on pollWhileWanted, and it runs without any predicate.